Capturing a window on X11 can save a picture that does not match the window. The capture asks for the window's rectangle once to size the image, then asks again when it copies the pixels. If the window moves or resizes in between, the size comes from one place and the pixels from another. If the window closes during the capture, the saved image silently shows whatever lay beneath it. A capture should use one consistent view of where the window is. A window that disappears should end the capture with the usual screen-read error instead of producing a wrong picture.

Today `X11Desktop::GetWindowRect` and `GetClientRect` answer the form's sizing question. `GetClientRect` drops the position and returns a 0,0-based rectangle. Then `CopyToBitmap` gets only the window and surface, and calls `FrameRect` or `ClientRect` a second time to find the origin to copy from. Those are two independent queries of a live X server, so nothing ties the bitmap's size to the pixels read.

I want the port to answer once per capture with a region: the window, the surface and its screen bounds. The caller sizes the bitmap from that region and passes the same region back to `CopyToBitmap`, which only reads from its corner. Keeping the two getters and threading a rectangle through would leave the client path without its screen position, since `GetClientRect` throws that away. One call that carries the real bounds is simpler.

When `windows_` reports no rectangle for a window, I raise `EScreenReadError` with `WindowVanishedText` rather than sizing from garbage. There is a second case: the window can vanish after its bounds were read. Because `capture_.Copy` reads from the root, those pixels would show the windows underneath. So after copying I check `IsViewable` and throw the same error. The root itself is exempt. The new `Desktop` surface falls into the client-rect branch here, which for the root probably gives the whole screen; that needs a look.

`GetWindowText` loses its count parameter and returns the full title. `CutUtf8` is no longer used here, and the truncation to the title buffer probably happens elsewhere now; I need to confirm that it still happens. Tests should pin down three things:
- Sizing and copying come from a single region query.
- A client capture copies from the client area's corner.
- A vanished window ends the capture with the error instead of producing a bitmap.